The X11 capture test builds a bare main window and expects the question input module to already be attached to its tile. Once the window stops creating its own modules, that expectation fails. The test needs a window whose modules are attached the way the real program attaches them.

The main window used to create its modules and the question bank itself, through private CreateModules and CreateQuestionBank members. That job is moving out to a free CreateModules(window) in app/uModules.h. The startup code now calls it right after constructing TfrmTolvarnMain and before InstallCaptureHotKeys, so the keys find the modules already in place. This test builds TfrmTolvarnMain directly and then looks up detailPage("tileItemQuestionInput") and casts it to TfraModuleQuestionInput. Without the modules attached, that lookup probably returns no module, and the F2 drag has nowhere to put its picture.

I mirror the startup order rather than giving the test its own setup. I include the header and call CreateModules(window) between constructing the window and installing the hot keys. The note tile test and the question bank fixture need the same call. The test should keep checking that no dialog messages appear and that the captured picture lands in a new question.